Hosts that load the library cannot ask which version they got. The only place the version shows up is the first log line. The library should export its "MAJOR.MINOR.PATCH" version, and that string should match the log's first line, so hosts can check what they loaded.

Today the version is written only into the log. The first logger of a process opens its file with the line libraryVersionLine() produces. A host has no exported function to call, so the only way to compare versions is to open and parse the log. I want a plain C export, getPortRelayVersion, in the public header. It returns a static string that is never freed and never changes. It belongs in the export list the tests check, next to initWindSerial. Making it the same string the version line uses keeps the two from drifting apart. That is better than hard-coding a second literal somewhere.

The test in the logger tests should pin down two things. The returned string must fully match three dot-separated numbers. The version line must be exactly "PortRelay " plus that string. Neither check needs a temp documents folder or an open log file. The test can sit next to the existing version-line tests. The file needs the public header included to see the declaration.